When the database refuses a write, the practice windows give no sign of it. Pressing 保存 or 重做 fails silently: the user is not told, and the window may move on as if the answer had been stored or the bank cleared. A refused save should warn "答案没有保存" with the reason, under the caption 失败. A refused redo should warn "没有清空<题型>的练习答案" with the reason. In both cases the current question and the ticked answer should stay on screen, and the stored answer should be left as it was. The bank window needs the same behaviour.

Today the practice window tests build their program around one shared `SessionState`, and `AppContext` takes it as `session`. That one object holds the character format, the current question type, the chosen chapter, and, according to the print window test, the print request too. The fixture is being reshaped so that the context receives the practice state and the exam state as separate references, `practice` and `exam`, and keeps the print session on itself. The tests here have to follow that. The `Program` fixture builds a `PracticeSession` and an `ExamState` and passes both to `AppContext`. The font assertions read `p.practice.charFormat` instead of `p.session.charFormat`.

Some facts the tests used to read from the shared state no longer belong there. The chosen chapter is really the chapter window's business. So the chapter test should ask the `ChapterPracticeWindow` for its `chapter()` rather than look at `session.chosenChapter`. `currentType` was read here only as the practice window's own position, though the bank window test also set it. The check on it in `eachPageKeepsItsPosition` goes away, because the number box and question text already show which page and question are current. I would rather lose that assertion than keep a process-wide field alive only so a test can read it.

The behaviour gap is how refused writes surface. The bank window test now expects a refused insert or delete to give one warning, captioned 失败, with the reason on a second line, and to leave the data whole. The practice window's 保存 and 重做 need the same contract. Saving writes the practice answer with an update, and redo clears the practice answers, probably also with an update. If either one fails and the window still advances, or still acts as if it succeeded, the user believes an answer was kept when it was not.

The test `refusedSaveAndRedoSaySoAndStay` pins this down. Before opening the window it stores 'C' for 单选 question 1, so a write that did get through can be told apart from one that did not. It opens the sequential practice, makes the 单选 table refuse updates with `p.db.refuse`, ticks A and presses 保存. It then expects exactly one message: "答案没有保存\n拒绝写入", caption 失败, warning icon. After the refusal the number box must still read 1 and the question must still be 单选题1. The ticked letters must still be just A, and the stored answer must still be C. The platform's messages are cleared before the press so that only this warning is counted.

For redo, the confirmation has to be answered OK with `setNextAnswer(true)`. Otherwise nothing is attempted and the test proves nothing. The last message must then be "没有清空单选的练习答案\n拒绝写入" with the same caption and icon, and the stored C must survive. I compare against `lastMessage` rather than the whole list, because the confirmation prompt itself is probably recorded as a message too. The message text names the current type, so it should come from the window's own notion of the current bank and not from shared state.

Beyond this file, every other fixture that builds an `AppContext` has to pass the two new references. The print window test already reads `context.print`. Any code in the practice windows that still reads `session` has to move to `practice` or to the window's own fields. I still need to check that `refuse` reports its reason as "拒绝写入" for update statements, as it does for the inserts and deletes in the bank window test.